On the dispatched-goods grid, a figure too large for its column is refused only where the database itself refuses it. SQLite stores any number, so the two databases behave differently. An out-of-range amount should be refused on both databases with the same message, and nothing should be stored.

Today StoreRow hands every figure straight to the UPDATE. It relies on a DbError to catch an amount or head the column cannot hold, and then reports kOutOfRange. A cell whose text is not a number is passed through as text. SQL Server rejects an oversized numeric, but SQLite keeps any value, so a huge iAOutPrice gets stored there. I plan to check each value against the declared schema before touching the database. A number must stay within precision minus scale digits after rounding to the scale. A text must stay within the column length. If any value fails, or a text is not a number, the whole row is refused with kOutOfRange. A real DbError then reports its own message instead.

The test should enter a 16-digit OutAmount through ValidateAndStore on each backend. It should expect cancel to be set and exactly one message, "数据超出允许范围". It should also check that the grid row is unchanged and that iAOutPrice still reads 1234.50.